The end-to-end test for the command line, the one that moves files after setup and stops on an open file, still prints every result line, every exit code and the whole log file to standard output. This looks like leftover debugging output. It clutters the test run and hides real failures among the noise. The test should check the same things as before, only without printing anything.

In the test 설정한_뒤의_옮기기는_열린_파일에서_멈추... the loop over 결과들 prints each line of 표준 with its 종료코드 through std::printf. Near the end, the log file is read into a local 기록글, and its path and full contents are printed before the find assertion. None of this feeds an assertion. gtest already reports the values when an EXPECT fails, so the printing only adds noise. With both printf calls gone, nothing else in the file probably needs <cstdio>. I drop that include too, after I make sure no other use of it remains. Leaving the include in place would quietly invite the same debugging output back.

The local 기록글 was there only so the text could be printed and searched once. Without the print, I read the file with 바이트읽기(기록) straight inside the EXPECT_NE and search it for the "파일 2개를 프로그램 폴더로 옮겼습니다." summary. The assertions keep their meaning: the first /move exits with 1 and its line starts with the not-moved prefix followed by the open file, the second exits with 0, and the backup's a.dat still reads "old a". The unit tests for the move command are being folded into one case table at the same time. This file needs nothing from that work. The test should still pin down the same exit codes, lines and log text, just quietly.